Two connection failures are reported to the user in misleading terms. If a server accepts the connection but never answers within the connect timeout, the user is told the connection was lost. If the server refuses the user a database when it is made current, that refusal is not kept apart from other access errors, though the database may well exist. Each case needs a distinct code and its own user-facing message.

Today a failed connect either gets a specific exception for the insecure-transport case or falls back to a plain sql_exception carrying the library's number. A silent or hung server comes back as 2013 (or its extended form), and that is indistinguishable from a real loss. Selecting a database the user has no rights to comes back as 1044, which may also arise elsewhere. I want two subclasses of sql_exception with their own codes, built as code_base + 0x10000 + the server or library number. Then the error maps can show fitting text while the message stays the server's or library's own. The no-answer case needs an applies() check: the library names the system error only at the tail of its text, so I match "system error: " followed by ETIMEDOUT or EAGAIN. A server that closed the socket ends with another number, or none. It is level 0, like any connection that could not be made. The connect timeout becomes a named constant so that the map text saying 10 seconds can static_assert against it.

connect() must test applies() before the generic throw, building the exception from the handle before calling initialize(). The database-current paths probably need to raise the denied exception on 1044, and that still needs a look. Tests should pin down three things. First, a silent port yields no_answer_code, level 0 and number 2013, and leaves the engine disconnected. Second, a user without rights gets denied_code from both is_db_exist and open_db, with the server's "Access denied" text intact. Third, a missing database still answers false, and a killed connection still reports connection_lost.